The upload sender's fuzz target no longer fits the sender. The sender now builds the request itself from a target path and returns what the server answered, with a single reply timeout instead of send and poll limits. Whether a reply counts as an upload's success is now decided per service, and only for a 2xx status. The fuzz target still passes a whole request and a free-form token and expects a yes or no. It should drive the sender as uploads do and check that no service accepts a reply without a 2xx status line and its own success text.

Today the harness picks one of four tokens from the first input byte: "success", "200", "OK" or a blank line. It hands SendHttpRequest a complete GET request, the port and that token, and sets sendTimeout, a 1 ms replyPollInterval and 20 replyPolls. Its only check is that a true result means the raw reply holds the token. That call no longer exists. The sender takes host, port and target, returns an optional HttpReply with status, capped body and retryAfter, and SendOptions has connectTimeout and replyTimeout. Acceptance has moved into replyAccepted, keyed by UploadService. So the fuzz target has to exercise that pair: the transport, and the decision a service makes from its result.

I will replace the token table with a small table of services, each paired with the text an accepted reply must contain. Weather Underground needs "success", Weathercloud needs "200", and WOW has an empty token because it accepts any 2xx reply. The tests elsewhere show WOW accepting a 200 reply whose body is an error string. The first byte still selects the entry, now with mode % 3, and bits 0x04 and 0x08 still choose pieces and keep-open. I pass the target "/upload?ID=fuzz", a 1000 ms connect timeout and a 1000 ms reply timeout. A missing answer or a rejected one ends the run quietly. Those are allowed outcomes for any input.

When a service does accept, the oracle must not reimplement the sender's parser, or it would share the parser's bugs. So I check only things that must hold of the raw bytes. The first five characters, upper-cased, must be "HTTP/". The bytes must contain " 2" somewhere. They must also contain the service's token. These are necessary conditions, not exact ones, which suits a crash oracle. For WOW, find on an empty string always hits, so only the status test applies. Upper-casing needs <cctype>, and the header that declares replyAccepted has to be included.

Cases the fuzzer should reach include a reply cut off before the status line ends. Others are a 5xx or 429 status whose body still says "200 success", which must never pass, and chunked or piecewise bodies where the token spans a write boundary. There is also a keep-open connection that relies on the reply timeout rather than close. The unit tests for the sender already pin down exact per-service acceptance for such replies. This harness only has to show that no byte sequence gets a success past those necessary conditions.